Field paths and record paths disagree about what a final `.#` means. In a record path it selects each match, but in a field's path it still gives the count, so the same path means two things depending on where it is used. A field's path ending in `.#` should select each match too, and a count should be written `|@count`. Error messages are also too vague. A field path that fails with a TypeError does not say which field it belongs to. A record path that selects values rather than elements does not say which path was given. Columns built for a table should carry their field name.

Today `record_program` compiles the record path, rejects it with `kNotElements` if it yields values, and then rewrites a trailing Count selector into Each. That rewrite is inlined there, so field programs never get it. In `read_fields`, a field path ending in `.#` keeps its Count selector. `selects_each` then treats it as a single value instead of a list of matches. I want one meaning for a trailing `.#` everywhere, so I'll pull the rewrite out into a small `each_at_end` helper. Both `record_program` and `read_fields` will call it. The helper copies the program only when the last step really is a Count, and otherwise returns the same pointer. Anyone who wants a count in a field now writes `|@count`.

I could have taught `selects_each` to treat a trailing Count as Each. But that would leave the compiled program saying one thing and the sinks doing another. Normalising the program once, at compile time, keeps every later consumer honest. The helper reads `steps.back()` without a guard, as the record code already did. I should confirm that a compiled field program always has at least one step.

`name_the_path` currently bails out unless `PyErr_ExceptionMatches(PyExc_ValueError)`. When it does prefix, it always re-raises a ValueError. A TypeError from compiling a field path, such as a path that is neither str nor Path, therefore reaches the user with no field name. I'll fetch first and check the raw type for exact identity with ValueError or TypeError. Other types are restored untouched, and the prefixed error is raised with the original type via `owned_type`.

The exact identity check is deliberate. `PyErr_ExceptionMatches` also matches subclasses, and a path that cannot be encoded as UTF-8 raises a Unicode error, which is a ValueError subclass. Its own message is already specific, so it should pass through untouched. The comment should say this plainly. The not-elements error in `record_program` becomes a `PyErr_Format` that appends the record path's repr, so the user sees which path was wrong.

For columns, `TextColumn::finish` will take the field name and put it first in the tuple. `ColumnSink` then needs the names, so it keeps a `const Fields&` and passes `fields_.names[f].get()` when finishing. Holding a reference means the `Fields` must outlive the sink. That is probably true where the sink is built, but I'll check. The tuple gains a leading element, so whatever unpacks it on the Python side, presumably near `table_raw`, must shift its indices. The header comment on `finish` should list the new layout in full.

Tests should pin down several things:
- A field path ending in `.#` produces a list of every match, in both row and column output.
- `|@count` still gives the number.
- A field path that raises TypeError is still a TypeError, with the field's repr prefixed.
- A ValueError keeps its type and gets the same prefix.
- A path with text that cannot be UTF-8 keeps its original message with no prefix.
- A record path that yields values names that path in its message.
- Each column tuple starts with its field's name, in field order.